When confinement is on, thumbnailing formats that depend on the separately loaded format module (the glTF and Model I/O paths) fails. The confined child or worker cannot bring that module in once its restrictions apply. Those formats should thumbnail as well under confinement as without it.

Today `formatModule()` opens the loader module lazily, the first time `loadWithFormatLibraries` needs it. In the confined child, `restrictFileAccess` and `installSyscallFilter` run before any loading. The worker's filter also goes in before its loop starts. By the time the module is wanted, the process can no longer map new code, and probably cannot read the module's folder either. I will not loosen the filter or add the module directory to the readable folders. Instead I will have `SceneLoader` touch `formatModule()` early, while mapping is still allowed.

For a single file, I lowercase the extension with `asciiLowercase` and strip the dot. I skip the module unless `formatLoader` maps it to `loadGLTFSync` or `loadModelIO`. An extension-less file passes an empty string. An empty path, as the worker uses since it serves every kind of file, maps everything. Builds where the libraries are linked in need an empty definition. Errors are not raised early; they probably surface at load time. Tests should cover a confined glTF thumbnail and a confined worker serving one.